Part of the checker source does not follow the project's formatting style. The attack-file checker puts each `case` label on the same line as its `return`. It has long `report_.error` message expressions that run past the line limit. It also puts a loop body on the same line as its `for`. The frame-folder checker has the same kinds of drift. Reformat these so the code matches the rest of the project and an automatic formatting pass leaves it unchanged. Behaviour and message text must not change.

This is a formatting-only job. In the attack-file checker, `band` puts each `case 'S'` through `case 'D'` label on the same line as its `return`. Two error messages in `check`, the "file cut short" one and the "expected \"Attacks: <count>\"" one, build strings that overrun the column limit. The inner loop in `performedMoves` keeps its `names.insert` on the same line as the `for`. The frame-folder checker has a one-line `shown` helper, and the parameter list of `frameFolderChecker::check` is wrapped differently from what the formatter produces. It also has an overlong "negative frame count" call. I reflow all of these to match the formatter's output instead of tuning them by hand, so a later formatting run touches nothing. Other files may need the same pass, and I still have to check that.

The main risk is changing a string literal by accident while breaking concatenations. I split only at `+` operators and keep every literal intact, including spaces such as " and those after it are missing" and the escaped quotes around the found line. Then the text of each message stays exactly the same. The returns of `band`, with -1 for any other letter, and the set that `performedMoves` builds from sections 0, 2, 4 and 5 do not change. No new test is needed. The existing tests that compare diagnostic text should pass unchanged, and a formatter check on these files should report no differences.